Today a pilot has to copy every hours figure from their flight logbook into the Flight Record tab of the application by hand. That is slow and easy to get wrong. The editor should offer "Import from Logbook…" on the Flight Record tab. It reads a logbook export, shows a preview of the totals, then fills the hours boxes. If a box already holds hours, it asks before replacing them.

The editor header declares the tabbed editor. It exposes its controls through accessors such as unitConverterButton() and keeps helpers like datesReadable and insertConverted as private members. The Flight Record tab has only a Help button (Command7), so the hours boxes get filled only by typing. I'm adding a cmdImportLogbook button to EditorControls and wiring it in connectActions to a new importLogbook_Click. I'm also exposing importLogbookButton() so the screenshot tool can click it, the same way it clicks the other exposed buttons. The work goes in a separate source file so the main editor file doesn't grow. LogbookTotals is only forward-declared here, so the header doesn't pull in the logbook code.

I'm splitting the filling into fillFlightRecord, which returns false when the user chooses to keep the existing boxes. That lets the caller tell a cancelled import from a finished one. A box the logbook gives no value for gets emptied, not left with stale hours. Otherwise the page would mix old figures with imported ones. Tests should check three things: emptied boxes, the question appearing only when some box already holds hours, and nothing changing when the user declines.